Several source lines in the export test fixture (and across the codebase) run past the project's column limit. Examples are the Projects insert in Store() and the golden-file failure message. The code should be brought back within the limit without changing behaviour, so that formatting checks pass and the code reads cleanly in side-by-side views.

In this fixture, Store() builds the Projects insert with one long initializer list holding the project fields and two fixed timestamps. The golden comparison helper streams a long failure message into ADD_FAILURE() on a single line. Both go past the column width that the rest of the project now appears to follow. The neighbouring files get the same treatment: long signatures, lambdas, SQL string concatenations and designated initializers are wrapped, and one include order is swapped. So this is probably one formatter pass, not a hand fix. I only rewrap at natural break points, meaning list elements and the stream operator. The values, their order and the message text stay exactly as they are, so what the test inserts and reports does not change.

No edge cases are involved, since only the layout changes. The test to pin down is the existing suite. The export and golden tests should pass unchanged, and a format check run on the tree should come back clean afterwards.